The six windows now live in process-wide globals that are created once and kept until exit, and they reach a process-wide job. This ties every window test to shared state that can leak from one test into the next. The windows should instead work over a session that the caller owns, with the main window owning the other five. That way each start, and each test, gets a fresh, independent program.

Today this header declares six extern window pointers, Form1 through Form7, plus createForms and destroyForms. The windows find each other through those globals, and TForm1 reaches the job through mosaicJob(), which is process-wide. destroyForms exists only so tests can tear the windows down, but the job underneath still survives between tests. My plan is to have TForm1 take a Session& and create the other five itself after its own controls, keeping them as public members. createForms then takes the Session, builds the main window, shows the overview, and returns a unique_ptr<TForm1>. The session has to outlive the windows, so I will say that here. The dialogs, wizard and render paths that read the globals will probably need to take the session or the main window instead. I still need to check each caller.

The test helpers keep their own short-named pointers and a session that is rebuilt on every startProgram, so the test bodies barely change. A test should pin down that createForms hands back a main window whose Formnew, Form3, Form4, Printform and Form7 are set. It should also check that a second start begins with an empty job and image list.